The mail settings test in the options window now fails whenever the mail server cannot give a verified TLS connection: it offers no STARTTLS, refuses it, or shows a certificate that does not verify. Today the window still says the account and password probably do not match, which sends users to fix the wrong thing. The window should say what actually went wrong.

Right now `on_test_save_mail` builds an `SmtpAccount` from the chosen domain, or from the test host and port set through `set_mail_test_server`, and calls `platform::smtp_test_login`. Any failure, and also an empty domain, shows "可能是账号密码不匹配导致的！" under "保存出错". The client now refuses to send credentials without a verified TLS connection. `smtp_test_login` can report that through its optional `unencrypted` out-parameter, which gets the client's own text ("服务器不支持加密连接!" or "证书校验失败!"). So I pass a string, along with `kSmtpReplyTimeoutMs` explicitly, since the out-parameter comes after the timeout. When the string comes back non-empty, I show "邮件发送失败：" followed by that text. Otherwise I keep the old password hint. An empty domain never reaches the call, so it keeps the old message.

Tests point the window at a local server with a test certificate, so `set_mail_test_server` needs a CA file too. I store it next to the host and port. It goes into the account only when a test host is set, so real accounts use the system store because `ca_file` is empty. Any caller of `set_mail_test_server` probably needs updating to the new signature. A window test should check two cases. A server without STARTTLS should give the prefixed message and not the password hint. A trusted TLS server should still save.